The feedback alignment gives a raw cost, and that number means nothing on its own: it depends on the sentence length and on the costs set. Learners need a fixed 0–100 score. 100 should mean a perfect answer and 0 an answer no better than leaving every word out. No mistake should show as 100, and no near miss as 0.

Today feedback_result holds only the alignment cost in score, plus the lines. To put that on a scale I need a reference point. The natural one is the cost of the empty answer, which is the number of expected words times the missing-word cost. I will have the aligner compute it once from X and the costs, store it next to the score, and expose a percent helper that takes the score and that cost. I could instead normalise by the larger of the two word counts or by the maximum cost, but the empty answer ties 0 % to a concrete meaning. That matters because any single mistake already scores below the all-wrong answer.

Edge cases. A score of 0 or less maps to 100. A score at or above all_wrong maps to 0, and so does an all_wrong of 0 or less with a score above 0. Anything strictly between gets clamped to the range 1 to 99. Rounding down must never push a mistake up to 100 or a near miss down to 0. The count times the missing cost can overflow, so I do the product in long long and clamp it to INT_MAX. Tests should pin the sample table: score 1 against 1000 gives 99, score 999 against 1000 gives 1, and the INT_MAX cases behave. They should also check that aligning against an empty answer reports all_wrong as 30 and 0 %.